Two problems with palette names and saved selections.

First, palette names keep the blanks around them. A folder such as "/sfx/ Spaced /", or a name typed as "  Picks\t", gives a palette whose name has leading or trailing spaces or tabs, and a filter can then never choose it. Creating, renaming and checking a rename should all use the trimmed name, and the cache file should follow it. A name that differs from an existing one only by blanks should count as taken.

Second, a selection saved from a library kept in folders whose names are ordinary words (for example "Impacts/Sounds") matches filter words on those folder names. The scanned palette holding the same files does not. Both should match only on the part of the path below the scanned folder, and this must still hold after a restart.

At present PaletteNameForFolder takes the stem of the folder's last component, so surrounding blanks in the folder name stay in the palette name. The other entry points probably pass the caller's text through unchanged too: CreatePaletteFromFiles with a typed name, RenamePalette and CheckPaletteRename. Filters compare against the trimmed word, so a name like " Spaced " can never be chosen. I want one trimming rule, covering only spaces and tabs at either end, applied wherever a name enters the library. Rename checks must compare the trimmed name. " Picks " against the palette's own "Picks" is then Ok, and "Rain  " against an existing "Rain" is Taken. Renaming to "Foley " must store "Foley" and move the cache file to that name, not to one with a trailing blank.

For saved selections, the scanned palette sets each file's keyword path start relative to its folder (SetKeywordPathStarts), so the folder names above that root are not searchable words. A palette made from chosen files has no single root, and it probably falls back to a fixed number of trailing components. That fallback pulls in "Sounds" or "Impacts" whenever the file sits shallowly below the root. The fix is to look up which scanned palette's folder holds the file and start the keyword path below that folder. Only when no scanned palette holds the file does it keep its last three components.

The restart case is the one easy to get wrong. The saved palette's start offsets must be recomputed once all palette files are loaded, against the scanned palettes' folders, not stored or computed one palette at a time. I should also compare folders with trailing separators stripped so that "root/" and "root" agree.

The tests should pin down several things. Trimming should hold on create, rename, rename-check and folder-derived names, with the cache file renamed to the trimmed name. For saved selections, a scanned "Sounds" palette rooted at "Impacts/Sounds" and a saved "Picks" holding the same file should both give the keyword path "metal/hit.wav". That should hold in the live library and in one reloaded from the cache folder. Finally, a loose file under "Elsewhere/Doors/Wood" should give "Doors/Wood/creak.wav".